When a test's details (date, testers, limit, lead layout, remarks) are changed on both the laptop and the server between syncs, the sync leaves that test alone. The sync window tells the operator nothing about it, so the two archives quietly disagree from then on, and there is no way to settle it from the window. After a sync, I want each such test listed with both versions side by side, a note in the sync account saying which ones were skipped, and a way to pick the laptop's or the server's version and have it saved on both sides.

The sync window currently reports what each run did through `Finish`. It builds the account from `SyncCountsText` for the up and down directions, depending on `direction_`, then rereads the server's sites. A campaign whose details were edited on both sides is one case the run cannot decide by itself. The archive layer already has `ResolveConflict(laptop, server, conflict, ...)` and a `TCampaignConflict` type, so the run can probably tell such campaigns apart already. The window never shows them, though, and the operator has no way to act on them. That gap is the problem.

I'll hold the result's `Conflicts` in a new `conflicts_` member when `Finish` runs, and show them in a third group box under the merge box. It gets a `LView_Conflicts` table with columns for the site, the laptop's details and the server's details, both rendered with `CampaignDetailsText`. It also gets two buttons, "用笔记本的" and "用服务器的". I prefer this to asking the operator in a dialog during the run. The run advances step by step through `NextStep` and can be cancelled, and the window is modeless, so a blocking question mid-run would sit badly with that. I also don't want to pick a side automatically. Only the operator knows which edit is correct, which matches how site merging already waits for the operator's word.

Both buttons go through one `KeepVersion(bool laptop)`. It takes the table's current row and returns early if the row is out of range or either archive isn't open. It calls `ResolveConflict`, writes an account line naming the site, the date and the side kept, and only then drops the entry from `conflicts_`. If `ResolveConflict` throws `TArchiveError`, the entry stays in the list and the account shows the error. After either outcome it redraws the table and emits `ArchiveAccess().Changed(0, 0)` so the archive window picks up the new details. `Follow` should enable the two buttons only when both archives are open, nothing is running and the list is non-empty. `Start` clears the list first, so stale rows from the last run can't be resolved against data that a new run is about to change.

There are a few knock-on changes. The header needs the new widgets, the member, `ShowConflicts` and `KeepVersion`. The class comment should describe the new listing. The account text needs a line per conflict, so I'll add `ConflictsText` beside `SyncCountsText`, returning empty when there are none, and append it in `Finish`. The window grows from 760×820 to 860×960 to fit the extra box.

One display detail matters. `CampaignDetailsText` formats the limit through `Number`, which uses 17 significant digits. That is right for `CampaignDetails`, which compares versions exactly. For someone reading the table, though, a value like 0.4 could show with long trailing digits. I'll give `Number` a digits parameter that defaults to 17 and pass 15 in the display text only, so the comparison stays exact.

The window test should build a real conflict. After a clean sync, set the 东郊变 campaign's limit to 0.5 on the laptop and 0.4 on the office archive, then sync again. It should check that the account contains the "未同步：“东郊变” 2025-01-01 的测试信息两边都改过" line. It should check that the table has exactly one row whose server column reads "2025-01-01，测试人员 ，限值 0.4Ω，引线  ，备注 ", which also pins the 15-digit formatting. Then select the row, press "用服务器的", and confirm that the table empties and that the reopened laptop archive now holds a limit of 0.4.